The LAPACKE layer's three failure texts (work-array memory, transpose memory, wrong parameter) are printed by hand with printf. They bypass the numbered message table that every other library message goes through, so they skip its common line-end and flush handling. They should be table messages like all the rest, while printing exactly the same text.

Right now the service error header declares lapacke_report and the kLapackeWorkMemoryError and kLapackeTransposeMemoryError codes. The error source implements the report with three std::printf calls, and that is the only reason it includes cstdio. The messages header even documents them as the exception to "every text is in the table". I'll take them out of the service layer and make them numbered entries 1010, 1011 and 1012. lapacke_report moves next to lapacke_layout_ok in the LAPACKE layer and calls msg_print. The work-memory and transpose-memory entries take one argument. The wrong-parameter entry takes two, -info and then name, to match its "%d in %s" format.

The constants move with the function into the LAPACKE header. Its local kLapackeAlignment goes away in favour of kWorkAlignment, which I still need to confirm is visible there. Behaviour for info >= 0, which prints nothing, stays the same. The messages header comment gets rewritten. The LapackeReport test moves into the LAPACKE tests and is merged with the layout check. It should pin the exact three texts, and show that info of 0 and 3 print nothing.